The family-name advice needs OK and Help, but confirmations only come as Yes/No, Yes/No/Cancel or OK/Cancel. So the advice shows as an OK/Cancel question with a pointless Cancel. Confirmations should also offer a lone OK with Help, and the scripted test prompts should accept it.

Right now ScriptedPrompts::confirm works out the escape answer inline. It gives No for YesNo and Cancel for everything else. It checks a scripted answer with a nested ternary: Cancel is valid unless the set is YesNo, Ok is valid only for OkCancel, and Yes/No are valid unless the set is OkCancel. QtPrompts::confirm repeats the same escape rule. Once an Ok-only button set exists, both pieces break. Closing an OK-only box should answer Ok, not Cancel. Scripted Ok would be rejected, while Yes, No and Cancel would pass.

I want a single source of truth rather than a third copy of the ternary. So the prompt header gets escapeAnswer and offers, written as a switch over every button set. The scripted double calls both, and the Qt implementation calls escapeAnswer. The family-name exit then asks with the Ok set. The records-window test should pin that the advice carries Buttons::Ok, along with its text, icon and help context.